Segmented downloads go wrong in two ways today. A mirror that ignores byte ranges and answers with the whole file can be chosen again and again to take over ranges, and then it corrupts or wastes those ranges. And a segment that finishes early waits for the dispatcher's next round before it splits the largest remaining range, so a slow mirror keeps a big chunk for longer than it should. Mirrors that ignore ranges should no longer be given ranges, and early finishers should split right away.

At present the split logic sits inline in DispatchRound's E_Status_Succeed branch. When fewer segments run than m_threadCount, it takes the donor from FindLargestRemaining, checks it against kMinSplitBytes, picks BestUrl({donor.url}) and falls back to the finished segment's url. Nothing remembers a mirror that sent a 200 to a range request. I am moving this logic into SplitFor so that CheckFinish can call it at the moment a segment succeeds. It takes a `who` tag so the log line says whether the dispatcher or the finish check did the split. I am not copying the logic a second time, because two copies would drift apart.

I am adding NoteIgnoresRanges and IgnoresRanges, backed by m_rangeIgnorers, which Init clears. BestUrl always excludes these mirrors, and the fallback to the finished segment's url is skipped when that mirror ignores ranges. SplitFor then returns -1 instead of handing the range back to that mirror. The write callback marks a 200 answer only when the write is at the segment's start. If that start is not 0, it stores nothing. Tests should check that the "stalled for" detection still fires with larger packages, where splitting alone cannot take over the stalled ranges.